Two gaps in the effect-message tests need closing. First, drop logging now folds repeats of the same cause into counted lines, so a test that sends many truncated messages and expects one log line for each now breaks: a later variant can be taken for a repeat of an earlier one. Each truncated-message variant in that test should count as its own cause. Second, nothing checks what cancelling a target cursor sends to the server, or that the client forgets the cursor and any pending target afterwards. That needs a test.

The test EveryMessageCutShortIsDroppedWithALogLine loops over cut-short messages and expects DropsLogged() to rise by one for each. The logger now collapses repeated drops. The hostile-message flood test elsewhere expects 150 identical bad messages to log only the first, the 10th and the 100th. With that in place, a later cut-short variant can be counted as a repeat of an earlier one and log nothing, so the per-case expectation fails. Inside this loop each variant is meant as a separate cause. Before each case I'll call TWReport::forgetRepeats(), which means including TWReport.h. This matches what the hostile-message test does in its own loop. I'd rather clear the repeat state per case than loosen the expectation, because the test is about every cut being logged.

The cancel path has no test yet. I'll first step a 0x6C target request with type 1, cursor id 0x1234 and flag 2, then set g_pendingTargetSerial to kMobile and call PacketManager::SendTargetCancel(). The server should receive exactly one reply. It should be a 19-byte 0x6C with type 0, the request's cursor id and flag echoed back, serial 0, x and y both 0xFFFF, z 0 and graphic 0. I'll compare the whole byte sequence so that any change to the layout shows up.

Beyond the bytes, the test should check that the client state is cleared. The upper layer should see exactly one EndTarget call, g_targetCursorFlag should return to 0, and g_pendingTargetSerial should be 0, so a stale pending target cannot be sent later.